The benchmarks only time short bursts from the printer reaching the host callback. Nothing shows how the driver behaves when a long stream, a megabyte or more, has to be handed to the callback one byte per call. That is where ordering mistakes, bytes dropped by the receive buffer, or a slow relay path would appear. I want a benchmark that:

- streams a large, recognisable sequence from the simulated printer;
- reports the time until the last callback, how many calls arrived and how many bytes were dropped;
- fails loudly if the callback misses bytes or sees them out of order.

The existing burst benchmark covers a short run delivered to the callback. It says nothing about sustained delivery. In a long stream the receive buffer, which holds 1 MiB unread, can fill, and the per-byte callback path becomes the bottleneck. I want two sizes, 1 MiB and 2 MiB. The smaller one sits at the buffer's limit and the larger one goes past it, so the larger only works if the relay keeps draining while data arrives.

The catch is that the test printer sits behind a pseudo-terminal, which is far faster than any real printer line. If I push the whole stream in one send, the buffer overflows and I measure drops, not relay speed. So the sender paces itself. It sends in 64 KiB pieces and starts no new piece once it is 768 KiB ahead of the number of callback calls counted so far, which keeps it under the 1 MiB the buffer holds. A real printer could never outrun the relay the way an unpaced pseudo-terminal would, so pacing reflects what actually happens.

The callback keeps its state in a small struct guarded by a mutex. It tracks:

- the call count and the expected total;
- an out-of-order flag;
- the time of the last call.

Each byte of the stream is `i % 251`. Because 251 is prime, no run repeats at a power-of-two stride, so a skipped or duplicated block shows up as a mismatch. Waking the benchmark thread on every byte would slow the very path I am timing. The callback therefore notifies only every 4096 calls, or when it reaches the expected count.

The benchmark thread holds the lock while it checks progress. It releases the lock around each send so the callback can keep counting. Between rounds it waits on the condition variable for the count to change. If nothing changes for 2 seconds, it treats the rest as lost and stops rather than hanging. The iteration time runs from the first send to the last callback and is reported as manual time. Each run is a single iteration with five repetitions, because one pass already streams megabytes. Two counters are reported:

- `delivered`, the number of calls;
- `dropped`, the rise in the channel's `receiveDropped()` across the run.

A run with any out-of-order byte or a short count ends with `SkipWithError` instead of a misleading timing. I need to confirm that `library().serial` is reachable from the benchmark and that `receiveDropped()` is available on `CComm` before relying on them.

Edge cases:

- The 2 s timeout must not fire during normal pacing. It only measures gaps between callbacks, so a slow but steady relay passes.
- The last piece may be shorter than 64 KiB, which is why each send takes `min(kRelayPiece, size - sent)`.
- The counters reset at the start of each iteration, so repetitions do not leak state into one another.
- The callback is installed and enabled right after the port opens and stays in place, so every byte goes through it.

The benchmark itself pins down the behaviour that matters: the whole stream reaches the callback in order. The `dropped` counter should be zero when pacing works. A non-zero value would point at the buffer bound or the relay falling behind, not at the benchmark.